The scenario file reader and the scenario types live under the generator directory, but they describe inputs, not generation. The scenario code should sit in its own module with matching include paths and guards, so the structure reflects what each part does and other tools can use scenarios without pulling in the generator.

Right now this header uses the guard TLY_GENERATOR_SCENARIO_FILE_H_ and includes "generator/scenario.h". The parsing it declares covers a seed, site defaults and sites, plus ExampleScenario in namespace tly. None of that is generation logic. Scenario parsing and the scenario data belong together in a scenario directory. I am moving the header there, renaming the guard to TLY_SCENARIO_SCENARIO_FILE_H_ and pointing the include at "scenario/scenario.h". The declarations and the namespace stay untouched, so this is purely a relocation.

Adding a forwarding header at the old path would be an alternative. That only keeps the confusion alive, so I am updating callers instead. Several other things still need a look: scenario.h itself has to move with its guard renamed, the matching .cpp files need their include paths fixed, and every file that includes "generator/scenario_file.h" or "generator/scenario.h" has to change. The build targets also need to change so a scenario library exists and the generator depends on it, not the other way round. For tests, the existing scenario parsing tests should still build and pass against the new include path. A build check should catch any leftover old include.